Every caller of the calculation has to build the constants with SetUpConstants() and pass them through CalculateOutcome, CalculateInPlace, CalculateFigure, CalculateFigureInPlace and TryCalculate. This happens in the UI command, the batch path, the fuzzer and many tests, and it is boilerplate that every caller must repeat correctly. The calculation should get its own constants, so callers pass only the record and the sink.

Right now each entry point takes a const Constants& along with the record and the sink. Every caller either keeps a local (`k` or `constants`), passes on the one it was given, or calls SetUpConstants() inline. The tests in this file do it in two places: Tried builds k for a single CalculateOutcome call, and MwFromFiniteDifferences builds k once and reuses it in the wAt lambda. No caller ever passes anything except SetUpConstants(), so the parameter lets nobody vary anything. It only adds noise and one more thing to get wrong. I am dropping the parameter from the public signatures and letting the engine get the constants internally. I considered a default argument instead, but that would keep the overloads messy and still let callers pass mismatched values.

Every call site has to change together: the outcome header, the figure wrapper and its header, Command1_Click (which also no longer needs engine/constants.h), the fuzzer's TryCalculate calls, and the tests. MwFromFiniteDifferences now gets the constants on each wAt evaluation rather than once. I should check that SetUpConstants is cheap and deterministic, so the finite differences stay exact. The existing tests should keep passing unchanged. That includes the in-place versus copying comparison and the fuzzer's bit-for-bit repeat check, and those two are the real evidence that nothing has shifted.